Typing on the calculator window does not reliably give the calculator what the user typed. The brackets and equals have no keys at all, and other layouts' keys come through wrong. Keys should act by the character they type, with arrows, Enter, Delete and the keypad decimal still working.

Today the window hands `calculatorvirtualkeycode` only the platform key code. It turns arrows, digits, keypad operators 106–111, Enter and Delete into the key map's virtual codes, and returns 0 for anything else. The character a key produces never reaches the calculator. So "(", ")" and "=" have no route to a button, and the mapping probably does not follow keyboard layouts where shifted keys type different characters. I want a stroke that carries both the typed character (ASCII only, 0 otherwise) and a virtual key. The virtual key is kept only for keys that type nothing the calculator reads: the arrows 37/39, Enter 13, Delete 46 and the keypad decimal 110. The keypad decimal probably types a locale comma, so the keypad flag is needed for it.

The form gains a `keytyped` handler with text and a keypad flag, in place of `keydown`. The character takes precedence through `calculatortypedkeyname`, and the virtual key is the fallback. The release timer only runs when a key was actually pressed. Tests should pin down several cases: shifted "(" maps to the bracket, the keypad decimal with text "," still gives 110, arrows with empty text give their codes, and non-ASCII text gives no character.